Decoding a progressive or multi-scan JPEG is much slower than it should be. To decode it, libjpeg keeps every component's coefficients for the whole picture until the last scan. It gets that memory through its own pool, piece by piece, and clears it row by row. For large pictures this costs a lot of time and many small allocations, while a bitmap of the same size gets its pixels in one go. I want these coefficients to be held in memory the way bitmap pixels are, still cleared and still within the existing JPEG memory limit. A failure should still end the decode cleanly, as other JPEG errors do.

Today `decodeJpegInto` creates the decompressor, sets `max_memory_to_use` to `kJpegMemory`, installs the progress monitor and reads from memory. It leaves libjpeg's memory manager as it is. When the picture needs whole-image coefficient buffers, which is the case for progressive or multi-scan input, libjpeg's own `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` handle them. Those take memory through libjpeg's pool in pieces and zero it row by row. That is the slow path for a buffer as large as the final bitmap, and it is written to right away.

I plan to replace those three hooks in `info.mem` right after `jpeg_create_decompress`. A request only records the component's size in blocks. Realize allocates each array in a single `allocatePixels` call, as bitmap pixels are allocated, and skips the memset when `pixelsComeZeroed` says the pages are already clear. It then builds a table of row pointers so that access can return `rowStarts + start` directly. I considered tuning libjpeg's pool or backing store instead, but that keeps the per-row clearing and the piecemeal allocation, which are the real cost. Swapping the method pointers is the interface libjpeg's memory manager already offers.

The state for these arrays lives in `JpegDecode`. On failure we longjmp back past libjpeg's frames, and `~JpegDecode` is already where cleanup happens. I will add a fixed array of `MAX_COMPONENTS` stores plus a count, because libjpeg asks for at most one per component. The handle I return is simply a pointer to the store, cast to `jvirt_barray_ptr`. The destructor frees each store's blocks with `freePixels` and its byte count. The row-pointer table comes from `alloc_small` in `JPOOL_IMAGE`, so libjpeg frees it along with its other allocations. I keep the original `realize_virt_arrays` and call it first, because libjpeg may also have sample (sarray) arrays that still go through its own code. The hooks find the decode through `client_data`, which I set to `d`.

Edge cases. A request for any pool other than `JPOOL_IMAGE` raises `JERR_BAD_POOL_ID`, and a request past `MAX_COMPONENTS` raises `JERR_VIRTUAL_BUG`. The limit check adds up all stores in `size_t` and raises `JERR_NO_BACKING_STORE` if the total exceeds `kJpegMemory`, which matches the old limit in spirit. `allocatePixels` may throw `bad_alloc`. A C++ exception must not unwind through libjpeg, and `ERREXIT` longjmps, so I only set a flag inside the catch and call `ERREXIT1(JERR_OUT_OF_MEMORY)` outside the try. Realize may run more than once, so stores that already have blocks are skipped. If a store has zero rows, the table still gets one entry so `alloc_small` is not asked for zero bytes. Access rejects a store not yet realized, and any range where `start > rows` or `count > rows - start`. Writing that bound as a subtraction avoids overflow.

I still need to confirm that `allocatePixels`, `freePixels` and `pixelsComeZeroed` are visible here with these signatures, and that `freePixels` accepts null or zero safely for stores that were requested but never allocated. I also need `<cstring>` and `<algorithm>` included for memset and max.

Tests should decode progressive JPEGs, including ones with several components and odd dimensions, and compare the pixels with a baseline decode, so that the clearing and the row addressing are correct. A progressive picture whose coefficients exceed `kJpegMemory` should fail cleanly with the error reported, and without leaking. A truncated progressive file should also exercise the longjmp path after realize has run.